A scene saved with --colour-bar loses the bar. Opening that scene file again without the option draws the picture with no bar. The scene file also has no way to ask for the axes or to hide one of its surfaces, so a picture drawn from the file cannot match what the desktop view shows. A scene file should carry these choices. A file that asks for the bar or the axes should draw them over the picture. A file that hides a surface should draw without that surface, and its other surfaces should be drawn as if the hidden one were not there.

At present the command line draws the colour bar only when --colour-bar is given, and only over the picture of --out. It refuses the option without a map or a picture, with the message "--colour-bar draws over the picture of --out: give --out". Saving the scene with --save-scene keeps the surfaces and the colour map, but the overlay choice lives only in the options. Reopening the saved file with --scene therefore draws the plain picture. The scene document also has no member for the axes or for whether a surface is shown, so the desktop's per-surface check box and View > Axes cannot reach a file or the command line.

The document is where these choices belong, and options then merge over it. I would add "colour_bar" and "axes" at the top level and "shown" on each surface. I would write them only when they are set, so every existing scene keeps its text byte for byte. A wrong kind is refused naming the member, the same way the damaged-colouring cases already are. The rendering step should then read the bar and the axes from the scene, not only from the options. I want the axes drawn over the finished, averaged picture at its own size, the same way the bar is drawn. Then a picture saved at a larger size matches the view. A hidden surface should be left out before its expressions are compiled, so a fault in them is never reached. When every surface is hidden, the picture is just the background. Export needs a decision too: a hidden surface should become an empty part so that the other surfaces keep their numbers. With nothing shown at all, export should say so and fail.

In this test file I would pin down three things through the in-process command. First, a scene saved with --colour-bar and redrawn with only --scene gives the same bitmap as the barred run, and that bitmap differs from the plain run. Second, I edit the saved text to add "axes": true next to "colour_bar": true and check that the picture changes. Third, I insert a hidden flat surface at the front of "surfaces" and check that the result is identical to the axes picture. That last check shows hiding leaves nothing behind, even for a surface that comes before the visible one.

To edit the saved text I need small file helpers for reading and writing text. The tests match the exact key spelling the writer emits, so I assert on the find results and print the text when the bar's key is missing. The file's header comment should grow to say that a scene file's overlays and hidden surfaces draw as asked.